In the column-entry grid of Ptden and Wtcnt, retyping a key that is already stored only comes up at the Add click. It shows message 4000, and "No" forces a duplicate column that the user must later delete by hand. Instead, leaving the key field should show that column's stored values and turn Add off, so the user corrects the column by overwriting it and duplicate columns are never created.

Today the scenario types key "A" with value "1", overwrites, then types "A" again with "2" and clicks Add. Message 4000 appears. Yes leaves the grid untouched, and No appends a second column holding "A" and "2". The only warning comes at Add time, after the user has typed new values, and the No path is designed to produce a duplicate column. I want the check to happen when focus leaves field 1002. If the key matches a stored column, the program loads its stored value back into 1003 and disables {ADD}. The user can then change the value and press {OVW}, which updates column 1 in place without any prompt. This is probably better than keeping the question and only changing its default, because there is nothing left to ask.

The rewritten scenario pins this down. After leave, 1003 shows "1" and {ADD} is 0. After overwriting with "2", no message appears and cells (1,1)="A" and (2,1)="2". Column 2 stays empty, field 1003 clears, and focus returns to 1002. The header comment changes to match. Both programs' leave handlers still need a look, as does whether message 4000 has any other callers.